The simulated host's dialog support is too thin for real panel plug-ins. Beyond basic dialog calls, plug-ins need to work with items, lists, entries, notifiers, trackers, drawers and docking groups. They also need their own resources found, and text measured with the host's actual fonts. Today the host only keeps a plain dialog record. The wanted outcome is a host that runs such panels end to end, so tests can drive a panel's fields, check boxes, custom drawing and flyout menu, and check its docking.

Right now Host owns a DialogModel by value and hands it out through dialogs(). That is only a dialog record. Nothing in it links dialogs to the front end's modal loop, to redraws, to the plug-in's resources, or to font metrics. I'm moving the host onto a dialog toolkit, toolkit::Toolkit, that handles items, user actions, painting and dumps. The toolkit should not depend on Host itself, so it takes a narrow ToolkitServices interface. In the source file, a HostToolkitServices class implements it. RunModal and Redraw forward to the host. Resource calls PluginResource. TextWidth maps the toolkit font to a family name, adding " Bold" or " Oblique", measures with TextEngine, and falls back to the plain family, then to the base class, when a font is missing. I also add a const dialogs() accessor. A `using Dialog = toolkit::Dialog` lets callers that named Dialog keep compiling, though other users of the old header probably still need a look.

Order matters. Members are built in declaration order, so toolkitServices_ has to be declared before dialogs_, because the Toolkit constructor takes a reference to it. The constructor's init list follows the same order. The services object is heap-held, so the reference stays stable. RegisterSuites also has to register the toolkit suites. Tests should load the fixture plug-in and drive its panel: a millimetre field's value after a user change, the check box, tracked custom drawing, the flyout menu, and docking that is restored from preferences.